When a task file changes on disk, a task shown as in progress ignores the file's status, output and other run fields, even when no worker is actually running it. A task left in progress after its run ended, or before any run started, then cannot be moved or corrected by editing its file. The file's changes should apply whenever no run is actually under way.

Today heldCopyWithFileChange takes the run's own fields (status, output, conversation, delegation state, session key) from the file only when the held copy's status is not inProgress. It treats "in progress" as meaning "a run is going on". But status alone can say inProgress after the worker has finished or failed, or before one ever picked the task up. Such a task is stuck, because the file's edits to those fields are always dropped. I want the guard to ask whether a worker is really on it: status inProgress and a workerState of delegatedAccepted, taskAcceptedByWorker or taskActivelyUnderwayByWorker. I'm not relying on status alone, and I'm not adding a separate flag, because workerState already records this.

The existing take rule stays as it is. A field is only taken when the file differs from what was stored and the held copy still matches the stored value, so edits made on the board still win. The header comment needs to describe the new condition. Tests should pin down two cases. An inProgress task with a non-running worker state takes the file's status. One with an active worker state keeps its held status.